The grid code calls two unrelated things a "spec". One describes what a grid shows: its table, columns, key fields, number field and default order. The other declares how a renumbering move cascades through a table and its followers. Readers mix them up, and "spec" also reads like a test or a formal specification. I want each concept to have its own name that says what it is, used the same way in the model, the editors and the move helpers. Behaviour must not change at all: same SQL, same sorting, same editing.

GridModel holds a pointer, spec_, to the GridSpec that its GridEditor exposes through spec(). Nearly every method reads it. whereSql and whereBinds walk the columns for the text filter. orderSql builds ORDER BY from sortField, thenBy, defaultSort and keyFields. countRows, readRows and rowOfKey put the table name into SQL. rowKey, rowNumber and stored pick values by column. data, headerData and flags read captions, kinds and editable(). Each column is a ColumnSpec. Separately, the move code takes a MoveSpec with table, numberColumn, placeColumn, scope, reserved and followers, and GridEditor::move gets it from moveSpec().

The problem is only vocabulary. A grid's shape and a move's rules are both called "spec", so it is unclear which one a parameter named spec means. That matters in the move helpers most, because numberOf, ownNumber, repoint and parkingNumber all take a MoveSpec called spec. The grid type is a passive description of what is displayed, so I am renaming GridSpec to GridDescriptor and ColumnSpec to ColumnDescriptor. The move type states rules the code acts on, so it becomes MoveDeclaration. The accessors follow: descriptor() and moveDeclaration(). So do the members and parameters: descriptor_ in GridModel and in editors like KeyGridEditor, and declaration in the move helpers.

I could keep the types and just rename variables, or add aliases so old names still compile. Either way the ambiguity stays in the type names, and aliases leave two spellings in circulation indefinitely. A clean rename across the model, GridEditor, the concrete editors and the move helpers is a larger edit, but it is purely mechanical and the compiler catches every missed site. So I will not keep aliases.

Some things must survive the rename exactly. In select(), the model compares its cached pointer with &editor_.descriptor(). When they differ, it re-caches the pointer and resets sortColumn_ to -1, so the declared order comes back when the editor swaps in another column set. That pointer comparison has to keep its meaning. The constructor takes the initial pointer the same way, and the changed-tables slot still matches the descriptor's table name case-insensitively. Several lines get longer with the new names. In countRows, sortByClick, sort, rowOfKey, repoint and parkingNumber, I will rewrap the expressions to stay within the formatter's width, changing nothing in the operands or their order. The SQL strings each method builds must come out byte-for-byte the same.

Beyond this file, GridEditor's fromScope, keyOfNumber, minNumber, maxNumber, checkCell and writeCells move to descriptor() and GridDescriptor. KeyGridEditor builds ColumnDescriptor values and assigns a GridDescriptor to descriptor_. The move helpers take MoveDeclaration. Every other concrete editor, and whatever header declares the structs and the virtual accessors, probably needs the same treatment, and I still need to search the project for the remaining uses. Comments that say "spec" in this sense should follow too.

Since nothing should behave differently, the existing tests are the main check, and they should pass untouched apart from the renamed identifiers. Worth pinning down if not already covered: the filter and order SQL produced for a known descriptor, including the thenBy key and the trailing key fields. Also that switching an editor to another descriptor resets sorting to the default. And that a move still repoints followers and skips the reserved parking number.